The command-line tool can only cut a source into sections from one --start/--end range. It cannot take several arbitrary segments from a source and write each one as its own file, or join them into one file, the way the app's segment feature does. When segments are given on the command line, each source in a batch should run as a segment job. That job should report progress, answer overwrite questions and cancel on interrupt the same way a normal run does. Segment output names should be checked against the source before anything is written, and segments that reach past a source's end should be cut with a warning.

Right now Run hands every planned source to RunSource, which drives a SplitJob in a local event loop and turns its outcome into a SourceResult. PlanSource works out the end from m_options.end. It falls back to the probed length, and if --end lies past that length while the start does not, it cuts to the length and warns. Interrupt cancels m_job and quits the probe loop. None of this knows about m_options.segments, so segments parsed from the command line go nowhere.

I'll add RunSegments next to RunSource and pick between them in Run on whether m_options.segments is empty. The existing switch on the outcome, which stops a batch on Failed or Refused, then works for both paths without change. RunSegments builds a SegmentJob from a SegmentJobOrder and runs it in its own QEventLoop until ended. It sets m_segmentJob, a QPointer, so Interrupt can cancel it the same way it cancels m_job. The job's segmentStarted, progress and joining signals go to the existing report calls. For SectionBegins I build a JobSection from the segment's start and end, so the report shows each segment as if it were a section. The overwrite question reuses DecideOverwrite. The outcome maps one to one onto SourceResult, and anything I don't map becomes Cancelled. The sections count is 1 when joining, otherwise the number of segments. The SourceBegins header gets a copy of the order whose plan.count is the segment count.

Building the segment order is a small SegmentOrder helper. Planning also needs the order, not just running, so this one helper serves both. It takes the output folder from the plan, the base name from the source file name without its extension, the extension from m_extension, and the join and chapters options.

PlanSource needs two changes. First, the range check. I could check each segment on its own, but the JobPlan is built around one start and end. So I fold the segments into one range, from the lowest start to the highest end, merged with any --start/--end given. If that range reaches past the length while its start lies before it, I warn that the segments are cut up to the source's end. The old --end message stays for the non-segment case, and startSeconds now comes from the folded start. This warns once per source rather than once per segment, and a segment lying wholly past the end is probably caught later by the job. That needs a look. Second, output names. CheckOutputsAgainstSource looks at the plan's outputs, but segments write different files. So I fill plan.outputNames from SegmentJobOutputs, keeping only each file's complete base name, and set count to match before running the check.

That only works if JobPlan::OutputPath returns outputNames entries when it has them, and the _ClipN name otherwise, so that change goes along with this one. The header also needs the SegmentJob include, the two new methods and the m_segmentJob member.

Tests should cover several things. A batch with segments runs RunSegments and writes one file per segment, or one file with the join option. Segments past a source's end produce the segments warning and get cut. Planning refuses a source when a segment output would collide with the source itself. Interrupting during a segment job ends with Cancelled. A Failed segment job stops the rest of the batch just as a failed split does. Runs without segments must behave exactly as before, including the --end warning text.